The command-line tool has no way to check a downloaded update the way the installer does, and no way to build a release. A maintainer wants a verify-update command that checks an archive against its Fusiondesk.xml manifest and the UpdatePublicKey setting, with distinct exit codes. They also want a make-release command that zips the programs into the update archive and writes its signed manifest. Publishing and diagnosing updates should not need separate tooling.

Commands are dispatched from the kCommands table. Each entry holds a name, a synopsis, a description and a handler from fdx::cli, and printUsage prints these entries followed by paragraphs on exit codes for particular commands. I add two entries between report and config. verify-update takes MANIFEST ARCHIVE and an optional --settings FILE. make-release takes a PEM private key, an output directory, an optional --bin DIR, --settings FILE and extra FILEs. Its description says what it produces: OUTDIR/FusiondeskX_2_4.zip made with 7za, plus OUTDIR/Fusiondesk.xml. The archive's address is the WeldnetHost setting's /ftp/ folder. The handlers, runVerifyUpdate and runMakeRelease, are declared in the cli header next to the others. Their bodies belong in their own source. They should read and write the manifest through ParseFusiondeskManifest and writeFusiondeskManifest, so the CLI and the installer agree on the format rather than each parsing XML its own way.

verify-update returns exit codes that a script can act on, and I document them after the config paragraph. It exits 4 when the archive is refused, and the message names which of size, digest or signature failed. It exits 3 when the manifest or archive cannot be read, for example on a ManifestError. It exits 2 when UpdatePublicKey is not Base64 text of a 32-byte Ed25519 public key. Tests should pin each of these codes. They should also confirm that the usage output lists both commands, and that a manifest written by make-release parses back with the same fields.